Plain-text corpora are lemmatised only with hunspell. That gives one lemma per word form, with no parts of speech or grammatical features, and ambiguous forms are never resolved in context. Annotated files, by contrast, carry real readings. When a morphology dictionary is available, every word of a plain text should instead get a lemma, part of speech and features, chosen sentence by sentence. The corpus should then count as annotated, so searches by part of speech and feature work on ordinary texts too. If the dictionary cannot be opened, the build should fall back to hunspell and say why.

Right now `tokAnnot` holds an index into `annots` for tokens from annotated documents, or `kNone`. `draftTypes` keys types by the pair (form, annotation) in a hash map, and hunspell fills in lemmas afterwards. A morphology pass needs to give each plain-text word token one of several readings of its form. I don't want to invent a parallel per-token array for that. I'll reuse `tokAnnot` and mark a reading with a high bit, `kReadingBit | g`, where g indexes a shared reading table. Because each reading belongs to exactly one form, `draftTypes` can map a reading straight to its type through a flat vector, with no hash lookup. When the morphology is used, the hash map barely grows, so its reservation can shrink. This relies on annotation ids and reading ids both staying below 2^31 and on `kNone` never being confused with a marked value. That is why the check is `a != kNone && (a & kReadingBit)`.

The readings themselves are stored per distinct form in CSR fashion: `first[f]..first[f+1]` into `readings`, most probable first. Each reading has a lemma id in the build's lemma table, a feature-string id, a probability, a UPOS value, a class and a proper-noun flag. Analysing each form once keeps the dictionary cost proportional to the vocabulary, not to the token count. A `release()` that swaps the vectors away frees the memory once drafting is done. The tagger must touch only tokens of plain texts, so I need a per-text record of whether a text came from an annotated file. `addText` pushes 0 and `addDocument` pushes 1. `tagWithMorphology` also fills `formFlags` with `kLemmaKnown` and `lemmaOfForm` with the most probable reading's lemma. It returns false and leaves a warning when the dictionary won't open, so the caller can fall back to hunspell.

The new data is worth a cache-format version bump so old caches get rebuilt. Tests should build the same files both with and without the morphology. The hunspell corpus should stay unannotated. With the morphology, a word should get its part of speech and features. Ambiguous forms like "были" and "было" should be resolved in context. Unknown surnames in every case should share one lemma. Numbers and Latin words should be handled sensibly.